Printable STL files of solids whose outer surface has pinch points, where separate sheets touch at a point or along an edge (the stella octangula compound is one example), do not read back cleanly. STL stores no shared vertices, so readers join corners by position alone. Copies of a pinch point then merge, and some edges end up carrying four triangles, which mesh checkers such as admesh report as needing repair. I want every sheet in the printed file to read back closed and manifold with nothing to mend, without any change a printer could reproduce.

Today PlaceForPrinting copies the outer surface, turns each point down with TurnDown so that the largest facet, or the outermost plane, lies on the bed, and tracks the low and high corners in the same loop. From those it takes the scale, heightMm over the Z span, and an origin at the centre of X and Y and the lowest Z. The surface can have PinchPoints greater than zero, meaning it holds several copies of a point at exactly the same place, one for each sheet that meets there. Inside our own indexed surface those copies are distinct. Once written as bare STL triangles they are identical coordinates, and any reader welds them together. Two sheets that touch along an edge then share that edge four times, and the model is no longer manifold.

My fix is to move each copy a tiny distance into its own sheet, so that no two copies sit at the same coordinates. For each corner I sum the unit vectors that point from it towards the middle of every triangle that uses it, normalise the sum, and step along it. That direction stays inside the fan of triangles belonging to that copy, so copies from different sheets move apart rather than towards each other. I prefer this to offsetting along a surface normal, because the normal is ill-defined at a pinch. I also prefer it to changing the writer, because the file format simply cannot express the topology.

The gap should be one micrometre in the printed part, which no printer can resolve. Since the displacement happens before scaling, it has to be given in model units: PinchGapMm times the Z span, divided by heightMm. So I compute the extent first, separate, and then compute the extent again. A moved point could in principle shift the bounds, and Scale and the origin should come from the final points. I will pull the low/high scan out into a small Extent helper so it can run twice, and run the separation only when PinchPoints is positive, so ordinary solids skip it entirely.

I detect copies by exact coordinate equality, using a map keyed on the three doubles. That relies on the copies having been made identical rather than merely close, which is probably how the outer-surface builder produces them. Points that appear only once are never moved. One risk is a corner whose inward vectors cancel to zero. I need to check what Normalize does with a zero vector, though a real sheet fanning round a point should not cancel.

The caller side also grows: exporting the dual or the compound, as the view shows it, feeds faces into FormOuterSurface. Compounds are exactly where pinches appear, which is what makes this fix urgent now.

A test should write the printable STL of every catalogue entry's outer surface through PlaceForPrinting and BinaryStl, run admesh on it, and require that edges fixed, facets removed, facets reversed and backwards edges all sum to zero. A CLI test should print the stella octangula compound and check the triangle count survives. The existing closed, manifold and outward checks on the surface itself should keep passing.